Refining a calibrated lens from pictures loses what the calibration measured. The calibration gives the axis point between dots, plus an aspect and a quarter turn, but the refined record comes back with the axis rounded to whole dots. The refinement also starts from the whole-dot axis, so it misplaces the centre before any correction is applied. A refined calibrated lens should keep its centre to the fraction of a dot, and its aspect and turn. Lenses without a calibration should still round to whole dots as they do today.

Today refinedLensRecord places the axis at eye.axisX + c.axisDx and eye.axisY + c.axisDy. It sets the record to GivenAxis with that point rounded by lround, and it adds a note saying how far the rounding moved it. The eye geometry can now carry an axis fraction (axisFractionX/Y), filled in from the lens's precision when the axis is given. The refinement ignores that fraction. So for a calibrated lens it adds the measured correction to a centre that is already off by up to half a dot, and then rounds the result again. The aspect and turn are never written back either, so the refined record has lost the calibration it was built from.

I'll take the precision from the lens when recordTakesPrecision(record) holds, and otherwise start from a default LensPrecision. I'll treat the lens as precise only when its precision differs from the default. The axis sum will include axisFractionX/Y in every case, since that is the eye's true centre. The whole-dot axisX/axisY still get the rounded values, so anything that reads only those fields still gets a sensible point. When the lens is precise, I'll put the unrounded centre into the precision, write it back through kPrecisionField with precisionText, and note that the point is "kept between dots". Otherwise the old rounding note stays as it is. I'm excluding the Quadratic kind from the precise branch. It probably shouldn't gain a fractional centre, since its arithmetic is fixed to the old single-precision narrowing. Whether the record still needs a look.

Tests should cover several cases. A calibrated record with a fractional centre, refined with a zero correction, should keep that centre exactly, along with its aspect and turn. A record without precision should still round and produce the "moved" note. A precise Quadratic record should take the rounding path. The lensSettingsProblems check that follows should still accept the record carrying precision.